The read-only file wrapper for database files manages its descriptor by hand. It opens the descriptor in the constructor, closes it in a destructor, and also closes it from the failure helper, because a throwing constructor never runs the destructor. This leak-guard logic is easy to get wrong and duplicates what other file code needs. The wrapper also sits in the global namespace, unlike the rest of the data layer. The wrapper should own its descriptor safely on every path without the extra bookkeeping. It should also move into the data layer's files namespace so callers name it consistently.

Today RegularFile holds a raw int fd_. The constructor opens it, then calls fstat and checks S_ISREG. Any of those steps may call Fail, which first closes fd_ with std::exchange and then throws EDatabaseError. That close is needed because the destructor never runs when the constructor throws. The class also deletes copy by hand, and its destructor closes fd_ when it is non-negative.

I want fd_ to be a Descriptor member from data/files/descriptor.h, initialised in the member-initialiser list straight from ::open. A fully built member is destroyed when the constructor throws, so the descriptor is closed without any help. That lets Fail shrink to building the message and throwing, and it can become const. I also drop the destructor, the deleted copy operations and the utility include. Copying behaviour then comes from Descriptor, which probably is move-only; I should confirm that. The opening failure still has to work. I test fd_.Get() < 0 and report strerror(errno), so I must check that Descriptor keeps a negative value and does not try to close it. Member order matters as well. path_ and what_ are declared before fd_, so they are built before the open and Fail can use them. fstat and pread now take fd_.Get().

Putting everything, StampOf and FileStamp included, inside namespace data::files means every caller must change. The password-file reader and the users tool's ReadSource need data::files::RegularFile, and I should look for any other users. A test should check three things: opening a missing path throws with the "Cannot open … \"path\": " message, a folder is rejected with "not a regular file", and neither failure leaves a descriptor open.